When the editor has a picture decoded by its helper (qevdecode), every decoded pixel is copied through the reply pipe after the 20-byte head, in many pieces, each waiting for the other process to be scheduled. Enlarging the pipe only reduces this. Also, after taking the waiting spare helper, the editor starts the next spare at once, and that new process's loading competes for the processor with the decoding it is meant to speed up. Decoded pixels should reach the editor without being streamed through the pipe, and the next spare should start only after the picture has been used.

Today `ReplyPipe` makes a close-on-exec pipe and raises it to 1 MiB with `F_SETPIPE_SZ`. The helper writes the head and then width × height 4-byte pixels into it, and `ReplyReader::Room` points reads straight into a `QImage` until the pixel count is met. That still copies every byte through the kernel, and for large pictures it takes many wake-ups of both processes. `StartWithSpare` takes the spare and sends it the request over its socket, then calls `Replenish(program)` before it returns. So a new `qevdecode --spare` is loading its libraries while the taken one decodes. All of this runs inside the `RunWithoutBlocking` lambda in `DecodeOutside`.

My plan is to have the editor allocate the pixel memory itself, sized from `facts.size`, which the bounds already allowed before any helper starts. I hand its descriptor to the helper, and the pipe then carries only the head. This is better than tuning the pipe size further because the copy disappears instead of getting cheaper. The other file's protocol comment describes this memory as sealed at exactly that size, so the helper cannot resize it. For a helper started for one picture, `Spawn` gains a `pixels` argument that is dup'ed to `PixelDescriptor`. For a spare, `SendRequest` sends both the picture's and the pixel memory's descriptors in one `SCM_RIGHTS` message. The helper side of qevdecode still needs a look so that it writes into descriptor 3, or into the second passed descriptor, and no longer streams pixels.

`Spawn` has an edge case. If the pixel descriptor already is `PixelDescriptor`, a dup2 onto itself may leave its close-on-exec flag set, and the helper would lose it at exec. I therefore first make a close-on-exec copy above `PixelDescriptor` and dup that copy into place. The copy is held in an `OwnedFd` so it closes when `Spawn` returns. The `closefrom` bound moves up to `PixelDescriptor + 1` only when pixels are passed, so other callers keep closing from stderr+1. `RunDecodeHelper` and `DecodeOutside` both create the memory and pass it through `Await`.

Reading the pixels needs care. They are read only after the helper has ended, so nothing changes under the editor while it reads. `Await` calls `reader.Finish(reader.SaysDecoded() ? pixels.Take() : QImage())`. `ReplyReader` changes with it: `Room` serves only the head, and anything after the head goes to the surplus and breaks the reply. `Finish` takes the picture and rejects it when it is missing, is the wrong size, is not `Format_RGB32`, or has padded rows. Otherwise it makes every pixel opaque, so whatever alpha the helper wrote does not matter.

For the spare, I move `Replenish` out of `StartWithSpare`. `DecodeOutside` now calls `StartWithSpare` before `RunWithoutBlocking`, so the helper is already working while the waiting thread starts. After the run, on the application's thread, I post `Replenish` with `QTimer::singleShot(0, app, ...)`. It then runs once the event loop turns again, after whatever the picture was for. Off that thread, or with no application, I call `Replenish` directly after the run. The comment on `Spare` gets updated to say this. The fallback path, where a fresh helper is spawned because there is no spare or it has gone, also gets `pixelFd`.

Tests should fix the reply rules. A decoded head alone with pixels of the right size and form is accepted. A decoded head with no pixels, pixels of another size, or pixels of `Format_ARGB32` is rejected. Bytes after a head, whether decoded or a refusal, are rejected. Damaged and cut-short heads are accepted without pixels. Filling the test pixels with 0x11 bytes, alpha included, shows that `Finish` forces opacity rather than trusting the helper.